The conversion tests spread related expectations across many near-identical lines. The Int checks take one line per value, and the ToInt32 case table takes one line per pair. Other test files have the same problem. I want these tests shorter and easier to scan, with each group of related values checked together, and every value and error case still tested exactly as it is now.

Today the Int test makes two separate EXPECT_EQ calls, for 2.9 and -2.1. The ToInt32 case table puts each of its six (input, expected) pairs on its own line. None of this is wrong, but the value-for-value checks sit beside the comments and are harder to read than they need to be. I plan to compare the two Int results as one std::pair against std::pair(2.0, -3.0). Int probably returns a double, so the expected side has to be doubles, or the pair types won't match for operator==. When the check fails, gtest prints both pairs, so the report still shows which value differs.

For the case table, I'll pack the pairs onto two lines. The formatter would probably just reflow it back to one pair per line, so I'll wrap the table in clang-format off/on comments. The cases themselves stay the same: the ties to even at 50.5 and 51.5, -0.5 and -1.5, both int32 bounds, and the throwing inputs including NaN and HUGE_VAL. The CutDecimals checks also stay as they are. The other test files are being tightened the same way, so the style stays consistent across the suite.